A finished download can be reported complete while its data is still only in memory, so a crash or power loss right after can leave a truncated or empty file under the final name. The data should be on disk before it is reported, without a long stall at the end.

Today FileStream can write, seek and resize, but it cannot push its data to the disk. CommitLocalFile drops the stream and renames the partial file over the local name, but nothing forces the data out first. The rename can therefore reach the disk before the contents do. I add Flush, which calls fdatasync and returns 0, ERROR_INVALID_HANDLE when the stream is not open, or the mapped error. CommitLocalFile uses it when writing straight to the local file. For the partial-file path it passes MOVEFILE_WRITE_THROUGH, so the rename flushes first.

Calling fsync after every write would be far too slow. Flushing only at the end would stall on everything still buffered. So, when write-behind is on, each write that carries the position at least WriteBehindBytes past the last mark asks sync_file_range to start write-back of that range without waiting. It is only a hint, and Flush still covers everything. OpenLocalFile turns it on only for partial files. Edge cases: if the position moves back below the mark, the mark follows it, and Open resets the mark. Tests should pin Flush on a closed stream, a flush error being reported, and file contents being unchanged by write-behind across the 8 MiB boundary and after a reopen.